Replacing a file on Windows today writes the new bytes to a fixed temporary name beside the target, a dot, the name, then ".part". It creates that file with CREATE_ALWAYS, so any file already there under that name gets opened and emptied. That could be a user's own file or one another write is still using. Two writes to the same target also fight over the same temporary. A replacing write should only ever create and remove a file of its own, under a fresh hidden name, and never touch any other file in the folder.

Right now `write_file_replacing` builds `temporary` as the folder plus "." plus the name plus ".part". It opens that path with `CreateFileW` and `CREATE_ALWAYS`. That call truncates whatever already sits at that path, and the failure paths later remove it. So a file the caller never wrote can be wiped out only because its name collides. The POSIX side has the same problem: it unlinks the path as a "leftover" before its `O_EXCL` open. The cause is the predictable, per-target name. It assumes only this code ever uses that name.

The fix I want is a shared `temporary_file_name()` helper that returns a fresh hidden name, plus an exclusive create. Keeping the fixed name and just switching to `CREATE_NEW` would refuse to clobber, but any stray `.name.part` would then block every later write to that target. A random name with a bounded retry, `kTemporaryNameAttempts`, avoids both problems. In the loop I open with `CREATE_NEW` and retry only when `GetLastError()` reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other failure, such as access denied or a missing folder, should break out at once so `last_os_error()` reports the real cause. If every attempt collides, the last error is still the exists error, which is an honest thing to report. Since `temporary` is then always a file this call created, removing it on failure cannot hit anyone else's file. The header comment should say so, and the POSIX writer should get the same treatment, with its pre-unlink dropped. While I'm there I'll also reflow the `CreateFileW` call in `delete_clearing_read_only`; it is only formatting.

Tests should pin down the name's shape. It should be 25 characters, start with ".hw-", end with ".part", and have only lowercase hex between them, so it stays short and hidden. It should also not repeat across many calls. It would also be worth checking that a pre-existing `.name.part` beside the target survives a replacing write untouched.